The link and session tests share one catch-all support header, and each test builds its own scratch folder in a different way. Some use a hand-rolled path with the pid, some use mkdtemp under /tmp, and some use QTemporaryDir. Several tests also sleep for a fixed time, such as ServeFor(500ms), and then assert that nothing happened. That makes them slow and timing-dependent. I want the support code split into focused pieces, one temporary-folder helper used everywhere, and fixed sleeps replaced by waits on an observable condition.

In the box-link session test, SetUp builds a folder path from ::testing::TempDir(), the test name and getpid(). It clears and creates that folder, and TearDown removes it. InFolder joins names onto the path. The comment explains why the pid is there: ctest runs this program's tests side by side. The settings, options and export tests each solve the same problem differently, with mkdtemp or QTemporaryDir. Pulling all of this into a test::TemporaryFolder that owns creation and removal, and offers File(name) and Path(), removes the duplicated setup and teardown. The fixture keeps only the scanner listener hookup. The emptiness check then reads folder_.Path().

The bigger problem is UnconfirmedBoxRecordsNothing. It calls ServeFor(500ms) and hopes the box would have spoken by then. A negative assertion after a fixed sleep is both slow and unprincipled. It is better to wait until the reader has completed a read cycle and the count of reports taken is known, here zero, through WaitUntilReportsTaken(0). Once that holds, the checks are meaningful: ConnectionState is 0, no dialog was asked, StrokeCount is 0 and the folder is empty. The same idea applies in the other suites. For a leftover reader, wait on the reading-thread count instead of sleeping. In the idle timers test, wait for LiveReaderCount to reach zero. The duration assertions on disconnect were coupled to timing and can go.

Along with this, the include of the monolithic header becomes the split support headers: event waits, link fakes, simulated boxes, temporary folder, and record frames where needed. The namespace becomes test, and RunsFromOne is renamed CountsUpFromOne at its call sites. The new wait helper needs a bounded timeout so that a hung reader fails the test instead of hanging it.